The File menu has no way to reopen a program examined earlier. The user has to browse for it again each time, and the open-file dialog does not start in the folder last used. I want the programs examined last listed in the File menu above Exit, numbered, newest first, so that choosing one examines it again. A path that contains an ampersand must show as typed.

The File menu currently holds Examine, "Examine &again" (F5), a separator and "E&xit". None of its items can be changed after CreateMenuTree. I plan to keep the File menu and its Exit separator in MainWindow. A SetRecentPrograms call will then take out the previous recent items and put new ones in front of that separator. The new items share one separator in front of them, each gets a "&N path" label, and each sends kMenuRecentProgram plus its index through post_. I want a fixed range of tags rather than one shared tag with the path attached to it. The Poster already carries only tags, and the handler can look the index up in the list kept in ExamineState. Inside the path, an ampersand has to be doubled so that Qt does not read it as a mnemonic. An empty list has to leave the menu exactly as it was before, separator included, so I delete the old actions every time rather than reusing them.

The screen interface needs a SetRecentPrograms hook to match, which QtScreen implements. The application logic needs to remember a program after each examination that works and save the list beside vt.ini. The test should pin down several things: the item count grows by the separator plus the two items, the labels are "&1 /w/a.bmx" and "&2 /w/b&&c.bmx", Exit is still last, and triggering the second item queues an event with tag kMenuRecentProgram + 1. Clearing the list should bring the action count back to the original.